The console run summary misleads when a run does not finish. If the run stops before the processing order exists, the summary still reports the order as "leído de la caché". If the run is cancelled or rejected partway, the maximum section and cell discharges are printed as plain numbers, though they only cover the periods actually routed. Whoever reads the summary takes these as real results. The summary should say plainly when the order was never prepared, and when the peak discharges are unknown because the run did not complete.

The console also has no use for the textual hydrograph board, because the summary replaces it.

Today `Run` picks the "Orden de proceso" text from `estado.ordenReconstruido` alone. That flag says whether the order was computed or read from the cache, but nothing says the run got that far at all. The state now carries an `ordenPreparado` flag, and `Reiniciar` resets everything except the order itself. So I can check `ordenPreparado` first and print "no preparado" when the run ended before its order was ready. Otherwise I keep the two existing texts.

The peak discharges have a similar problem. `QSeccionMax` and `QMaxMayor` build up period by period, so after a cancellation they are partial maxima. After an early rejection they are just start values. I could print them with a warning beside them. Instead I print only the value when `fin == FinCorrida::Completa`, and otherwise a "sin dato (corrida …)" text that includes `TextoFin(fin)`, so the reason appears in the same line. I build that string once, before the printf calls, so its `c_str()` outlives them. The `NumeroArchivo` temporaries in the conditional live until the end of each full expression, which is enough. The volumes, the periods done and the files written keep printing as before, and the exit code still depends only on the run being complete.

The console observer also gets a `MuestraPizarra` override that returns false, because the summary stands in for the board. The model can probably use this to skip building board text nobody shows, but how it does so still needs a look. A test should pin down three things. A run rejected before the order exists prints "no preparado" and the "sin dato" text for both discharges. A cancelled run after the order exists prints the order line normally but still no discharge values. A complete run prints the numbers unchanged.